The HUD only shows the scene's own note. Playback now has state worth reporting on screen, probably the scene's rank as the new minus and plus keys lower and raise it, but it never reaches the HUD. The HUD should show that message next to any scene note.

When the HUD is on, draw_frame builds it from HUD_LINES using the scene, the frame, the timing (only if the show is timed) and show.note.text, then lays it out into show.hud. There is nowhere to put a message that comes from playback rather than from the scene file. Rather than add another argument to HUD_LINES and change its callers, I fold the playback note into the note string HUD_LINES already takes. That keeps HUD_LINES and HUD_LAYOUT as they are.

show.play.note is tested as a pointer, probably a const char*. When it is null, the scene note passes through unchanged. Otherwise it follows the scene note, with a newline between them only if the scene note is not empty, so the HUD never starts with a blank line. A playback note that is non-null but empty would still add a trailing newline after a non-empty scene note. I should check whether the code that sets the note ever leaves it that way. A test should pin down all four cases: neither note, scene note only, playback note only, and both joined by exactly one newline.